The bed tests check recorded platform calls by raw position in an argument list: index 7 for the second finish, index 8 for the third, args.at(0) for the manufacturer of a price-list lookup. A reader has to know each call's signature to tell what a test asserts, and a wrong index fails without saying why. The wanted outcome is assertions that name the argument they check, such as the manufacturer or Var2. Tests that compare a whole argument list should keep doing so. The same cleanup is going into the other plugin test files, so the bed tests should match them.

Right now the bed fixture's ArticleSearches() returns a vector of string vectors, copied from the TestHooks call log for CZRArtikelTools::GetArtikelNrFromProgTable. The tests index into it: [0][7] carries the comment "Var2 left empty for a wooden head", [0][8] is the third variant, and the whole nineteen-field vector is compared in SearchesWithItsOwnFieldsAndTypeGroup. The price-list check pulls CZrInfoCenter::TulmDealerInfoGetPriceListInternalName by its literal name and reads args.at(0). Each index stands in for a name that lives only in the author's head.

The other test files are moving to recorded::Of<T>() with typed records such as ArticleSearch, PriceList and RangeLookup, and those records have named accessors. So the fixture's ArticleSearches() now has to return recorded ArticleSearch values instead of raw vectors. Whether it is redefined in a header or elsewhere still needs a look, because the vector-returning body goes away and RangeLookups() now reads Table(), A() and B(). In this file, index 7 becomes Var(2) and index 8 becomes Var(3). Var is 1-based, and Var(1) maps to index 6, as the hanging-element tests make clear. The price-list check uses recorded::Of<recorded::PriceList>() and Manufacturer(). I keep the full-list comparison as an equality on Args(), because it pins the exact order and the empty slots, and named accessors alone would not do that. The file probably also needs recorded_calls.h included, unless the fixture header already pulls it in.

The tests should still pin the same values as before: exactly one search, an empty Var2 and "holz" as Var3 for the wooden head, and exactly one price-list lookup for "brakvel". Only how each value is reached changes.